Fetching new documents for every company fails for a company whose certificate is an A3 on a token: the synchronise run has no PIN to give, so that company is never consulted. The window should ask each token's PIN and still consult all the others.

Today SynchroniseArguments takes one cnpj string. An empty string means every company, so "sincronizar" runs with no company named. FetchNew makes a single Run with an empty environment. A company on a token gets no PIN that way, unless it has a kept password file. Each token needs its own PIN in VELLORA_CERT_PASSWORD, and the environment belongs to the whole child, so one child cannot carry PINs for several tokens.

I want to split the work into runs. All the companies that need no PIN go in one run. Each token without a password file gets a run of its own, and its PIN is asked just before that run starts. For that, SynchroniseArguments has to take a list of cnpjs and append them in order. An empty list still means "sincronizar" alone, which is every company. That keeps the no-token case to a single run with no cnpjs.

If a PIN is refused, only that company is skipped, and the window says so. The header comment should describe a certificate as an A1's file or an A3's PKCS#11 address. Tests should check the list of arguments, the runs that get grouped, which run gets a PIN, and the case where a company is chosen.